Extracting a hidden secret from a carrier file larger than 4 GiB does not recover it when the payload lies past the 4 GiB mark. The extractor should scan the whole carrier whatever its size, so large media files work like small ones.

The extractor reads the carrier in chunks and searches them for the marker. An earlier test already checks that the first marker wins even across chunk boundaries. When the carrier is larger than 4 GiB, though, a payload placed beyond that point is not recovered. The likely cause is that a file size, offset or remaining-bytes counter somewhere in the reading path is held in a 32-bit type and wraps, so the scan stops early or looks at the wrong place. I need to trace FindMarker and Extract, and the HidingInput reading code, and widen those values to 64-bit sizes and stream offsets. I should fix the type at its source rather than adding a special case for big files.

The regression test creates a sparse file by seeking to 4 GiB plus 16 bytes and writing a carrier tail built by test::expectedCarrier. Then it extracts and checks that the recovered text matches. Because the file is sparse it uses little disk space, but the extractor still has to walk past the 32-bit boundary, so the test pins down that the whole file is scanned.